When only a handful of simple labels are printed, the sheet still comes out as a full A4 or Letter page, wasting label stock and paper. A short run (fewer than a full sheet's worth of rows) should print on a page sized to just the rows printed plus a small allowance.

Today the constructor calls setUpSheet with either PageSetup::a4() or PageSetup::letter() and fills m_table from rows. The page size never depends on how many rows there are, so a run of one or two rows still produces a full-height page. layout[0] is passed to PixelsToMm as the row height, so rows.size() * layout[0] gives the height of the printed rows in pixels.

After filling the table, I check whether rows.size() is below a threshold of 9. If it is, I replace the page with PageSetup::custom. That keeps the current width and the left, top and right margins. The height becomes the top margin plus PixelsToMm of rows times row height plus 20 pixels, and the bottom margin is set to zero. Nine or more rows keep the standard page. A test should check both sides of that threshold and the computed height.